Loading a large meter archive into the archive window is slow. Each incoming record rebuilds its page caption, formats its reading time, and looks up every value column by its title string, even when nothing has changed since the previous record. Records should be added much faster, with identical pages, columns and text.

Right now addToPage does three costly things for every record. It formats the manufacturer letters and the caption, then calls findOrAddGridPage. It formats the reading time and calls findOrAddColumn for "Reading time". It builds an ArchiveColumnTitle string for each slot and calls findOrAddColumn with it. For a long archive from a single meter these give the same answer again and again. I will look up the page by the tuple (manufacture, deviceId, meter id) in a std::map held by the window, so the caption is only built the first time. The window also keeps the last CivilStamp and its text, since records arrive in time order and consecutive ones often share a second. Columns get a per-Page hash of the slot index and the four head bytes, which are all the title depends on. Caching the final strings instead would still mean building them for every record.

Column 0 is "Number" and never a value column, so a cached 0 can mean "not set yet". Writing the time straight to column 1 assumes "Reading time" is always the first column added after Number. findOrAddGridPage probably ensures this, but I still need to check. Rows are pre-sized to the current title count. A test should load the same records with and without the caches and get the same pages, column order and cell text. It should also cover two meters that differ only in deviceId, and a slot whose head bytes change partway through.